The engine test that checks mono processing against identical stereo only runs on whatever SIMD instruction set the machine picks, and only with the plain compressing settings. Mono has to behave exactly like either channel of identical stereo on every instruction set the library is built for, and also when the left model is the XT with saturation on. Without that, a mono mismatch that shows up only on one vector target, or only in the XT path, would go unnoticed.

Today MonoIsProcessedLikeEitherChannelOfIdenticalStereo builds a 150 Hz sine, copies it to both stereo channels, and runs it through the rig. It then runs the same samples as a single channel through a fresh DynamicsEngine in 512-frame blocks and expects bit-for-bit equality with the left channel. All of this happens once, on the dispatch target chosen at startup, and only with compressing(). The vector passes fill both lanes of each model's pair from the one mono channel. A bug in that filling would only show on the targets actually exercised, so the test needs to loop over every target.

I'll loop over hwy::SupportedAndGeneratedTargets(). For each target I pin it with hwy::SetSupportedTargetsForTest and refresh the chosen target with GetChosenTarget().Update(SupportedTargets()). Inside that loop I run two parameter sets: compressing(), and a copy of it with leftModelXt and xtSaturation set. I considered only adding the XT case at the default target, but the per-lane fill logic is target-specific, so both loops are needed. The EXPECT_EQ streams the TargetName so a failure says which instruction set broke.

After the loop I have to restore dispatch with SetSupportedTargetsForTest(0) and another Update. Otherwise later tests in the binary run on whichever target came last. Each iteration builds its own signal, rig and engine, so no state leaks between targets or parameter sets. The test still pins exact equality, not a tolerance. This needs hwy/targets.h included in the engine test.